The main window's stored position in DVD_zento.ini is not fully guarded. If someone hand-edits M_LEFT or M_TOP to a huge value near the end of the int range, the window is moved there before anything is checked. The rectangle built from that position and the window width can overflow int, so the "is it on a screen" test gives nonsense and the window can end up unreachable. Any stored position, however extreme, should leave the window's top bar on some screen. Failing that, the window should fall back to a sensible place near the top-left of the primary screen.

Today FormActivate reads M_LEFT and moves the window there, then reads M_TOP and moves again. Only after that does it ask ReachablePosition whether pos() is usable, and it moves a third time if not. ReachablePosition builds a QRect from the stored point with width qMax(width, 1) and height kTopBarHeight, then checks it against every screen's geometry. With a coordinate close to INT_MAX, the right and bottom edges of that rectangle wrap around. The intersection test can then pass for a position that is on no screen at all. The early move() calls also hand those extreme values to the window before any check runs.

I will read both values from the ini first and make a single move to whatever ReachablePosition returns. Inside ReachablePosition, a far-away test runs before any rectangle is built. It compares each coordinate's absolute value, widened to qint64 so that qAbs of INT_MIN cannot overflow, against a generous limit of a million pixels. That limit sits far beyond any real desktop and far from int overflow, even after the window width is added. I prefer this to rewriting the intersection in 64-bit arithmetic because it keeps the existing screen loop unchanged. A position in range still gets the same test as before.

There is one subtle case. When the list of screens is empty, the code used to return the stored point unchanged. That is still right for a normal value, but a far-away value should not survive it. Such a point now falls through to a fixed offset of 20,20. With screens present, it goes to the top-left of the primary screen's available area plus 20,20, as before. A test should store values like INT_MAX and INT_MIN for M_LEFT and M_TOP and check that the window lands on the primary screen. It should also check that an ordinary on-screen position is kept exactly.